The CLI test suites each carry their own copy of the same fixture: resetting process state, making a temporary folder, cleaning it up, and building paths inside it. The duplicates drift, for example in folder prefixes. One shared fixture is wanted so new CLI tests stay consistent.

Right now CliTest and FleetCliTest each define their own SetUp and TearDown. Each SetUp calls ResetProcessState, creates a folder with mkdtemp, and asserts it is not null. Each TearDown removes the folder and resets state again. The only difference is the template: "/tmp/tavrik-cli-XXXXXX" in one and "/tmp/tavrik-fleet-XXXXXX" in the other. Both also define a Path helper and a dir_ member. The shared header already gives the tests Cli, CliRun and Lines, so I'll put one CliFileTest base there with SetUp, TearDown, Path and dir_. It will use the cli prefix.

To make this work, the header needs gtest, <filesystem> and the settings header that declares ResetProcessState. It also has to write std::filesystem explicitly, because it cannot rely on a file's fs alias. CliTest then becomes an empty subclass of CliFileTest. FleetCliTest derives from it too and keeps only its Defaults and read helpers. The fleet suite loses its own folder prefix, which is harmless because mkdtemp still makes each name unique. Both suites should pass unchanged, and that shows each test still starts from clean state in a folder of its own.